When a file's new rows fail to be written to the staging database after its updates to existing rows have already been written, the updates stay stored while the file is reported as failed. The staging table then holds half a file. A failed file should change nothing in the staging table, so that importing it again gives a clean, complete result.

Today the import writes a file's staging rows as two batches: first the updates to existing students, then the inserts of new ones. The crash test's wording speaks of each batch write landing whole or not at all, so each batch probably commits on its own. If the insert batch fails inside the database itself, for example on a constraint or a trigger, the update batch is already committed. That differs from a row that fails while it is being filled, which an existing test covers by withdrawing the row. I want both batches to land in one write: either both are stored or neither is. The file should then be marked IFA with "Error importing data into MORVIK Solvan table STUDENTS.", no line rows, and exactly one failure reported from ImportData.

Holding one write for the whole file means a second import of the same file, or the run log, may wait on the staging database's lock for longer than one statement's 15-second wait. So the run log needs to wait for the lock and still be written whole. Two concurrent imports must wait or stop cleanly and never store an id twice. The crash child needs a stop point between the update and insert batches so that a kill there can be shown to leave nothing behind.

For this file's test, I use a BEFORE INSERT trigger that aborts on student 101. It should pin down that student 100 keeps its old values, along with the status, the file row, the empty line rows and the single ImportData failure. Then, with the trigger dropped and ifile cleared, the same file should import fully: two students, with 100 updated to SMITH.